The native cookie code sits in terse namespaces, `vc` for cookies and `vm` for the shared module support. They say little about what they hold and could collide with other code. Move everything under nested project namespaces so the ownership of each piece is clear, with behaviour unchanged.

Right now the max-age reader, `read_max_age`, lives in `vc` and calls `vm::Ref` and `vm::to_int64`. It builds a bytes object from the text, runs int() on it, then checks the 64-bit range. The cookie type file does the same thing. It pulls in `vm::Ref`, `vm::ParamKind`, `vm::Signature`, `vm::BoundArgs`, `vm::is_true`, `vm::check_params` and `vm::replace_field`. Two-letter names like these give no hint of their origin. I want `velmora::cookies` for the cookie code and `velmora::support` for the helpers.

I'd rather spell out `velmora::support::` at each call than add a namespace alias in this header. An alias would just bring the cryptic short name back. The type file can keep its `using` declarations for `Ref` and `ParamKind`. The support headers themselves probably need the same rename, and so do any other users of `vc::` or `vm::`, which I still need to search for. The logic stays identical: the same errors from int() or the range check, and false on failure. A build of every native module, plus the existing max_age tests, should be enough to confirm nothing changed.